On the results dialog's tab pages, keyboard and screen-reader users don't get what a sighted mouse user gets. Pressing Tab should move only among the controls of the page that is shown, never to a control lying under it on another page, and a reader should report those hidden controls as invisible. A panel that sits behind controls shouldn't take keys, and a combo box's dropped list should carry the box's name. Every list row a reader can see needs a spoken name. Without this, a blind user tabs into controls they can't see and hears silent rows.

The accessibility suite walks every device node on each screen, but it only demands a name from nodes that are showing and acted on. A list row that the test never clicks escapes that check, so a row that reads as silence passes. Nothing checks Tab order across the results dialog's tab pages either. Info, vintage and description areas overlap in one place, and the only thing that separates them is which page is selected. If focus can land on a control of a hidden page, or on the panel behind it, a keyboard user gets lost there.

The cause probably lies in two places. The window wrapper reports a Grouping panel as focusable, so a panel behind the controls counts as a stop. A combo box's dropped list view has no accessible name, so its rows are announced without context. I'll have state() clear focusable for the Grouping role. I'll also name each combo's view after the label that nameControls already finds for the box. I still need to check whether the tab control hides page contents properly when a page changes, or only paints over them. The invisible-state check in the new test will show which.

I'll test through real key presses and not by inspecting widget state. I select Chablis under "Weiß", then for each of the three tabs I select the page and press Tab twelve times, recording GetDlgCtrlID of the focused window each time. Every focused window must be visible. The page's own control must turn up at least once, and the control under it must never turn up. Twelve presses should be enough to cycle the small dialog, but if the tab order is longer the "shown" assertion will tell me. Page 2 uses the description edit as its shown control and the vintage area as its hidden one. I'll also assert that the hidden control reports state().invisible, because a reader browsing by object, not by Tab, would otherwise still find it. The test then backs out through the form and the menu, and expects a zero exit and no pending steps.

In the walk I'll add a separate check: any showing ListItem must have a non-empty trimmed name, whether or not the test acts on it.